Uploading a program that is too big for a Pyxon board's program memory goes ahead today. The board takes the bytes and then has no room for them. The upload command should refuse such a program up front with a clear German diagnostic that gives the program's size and the allowed maximum, and it should exit as diagnosed instead of sending anything.

Right now UploadCommand loads and builds the sources. It then goes straight to link::BuildUploadStreams with built.program.image and the machine code, and nothing compares the image size with the target's memory. On Pyxon profiles the image has to fit into the board's program memory. That size depends on the variant, and TMachineConfig already describes it for Pyxon128 and Pyxon32. So I'll check only when IsPyxon(build.Profile()) holds. I'll pick Pyxon128() when the profile is profile::Pyxon128 and Pyxon32() otherwise. The room is programMemorySize minus 4, since those 4 bytes appear to be reserved on the board, probably for bookkeeping. I should confirm that reservation against the interpreter's memory layout. The comparison is strictly greater than, so an image of exactly the room size is still allowed.

The message goes to err prefixed with r.path, in the same form as the existing stream problems, and the command returns kExitDiagnosed. The check comes before any streams are built or the port is touched. I need base/profile.h and runtime/interpreter.h for the profile constants and the machine config. A test should upload an oversized program to each Pyxon variant and expect the exact text and exit code. It should also cover the exact-fit boundary. Non-Pyxon profiles such as atmega-32 must be unaffected.